Evaluating the news feed should not have side effects for items that are already ruled out. Today a staged-rollout item that fails an earlier check (different channel, expired, different trigger) or is evaluated for the manual, triggerless list can apparently still draw a random rollout value and persist rollout state. That wastes draws and records rollout starts for items the user never became eligible to see. Only items that pass every earlier check should touch rollout.

The evaluator runs a chain of checks on each item: channel, expiry, trigger, and then the staged rollout controlled by display.rolloutDays. The rollout step is the only one with side effects. It consumes a random draw and writes to the impressions store, which the fixture counts as rolloutWrites. I suspect that step is evaluated eagerly, or before the cheaper gates, so a filtered item can still get a rollout bucket assigned and saved. The fix is to make rollout strictly the later step. It should run only after channel, expiry and trigger have passed, and it should be skipped entirely when no trigger is given, since the manual list shows items on request. I prefer ordering and short-circuiting over undoing the writes afterwards, because a draw already spent cannot be put back and the random sequence would shift.

The test should be table-driven over four cases, each built on a base item with rolloutDays set to 10. The cases are a different channel (mas), an expiry date before the feed's databaseDate, the postUpdate trigger instead of launch, and a nullopt trigger. For every case it should assert zero rollout writes and an empty random counts map. The fixture scripts no draws, so any stray draw fails the test. The calendar time zone is pinned to UTC so the date comparisons are deterministic, and the override is reset at the end.